Decoding a large counted bytes or text value in the wire layer allocates the whole declared length before any bytes arrive. A client that declares tens of megabytes and sends only a few bytes forces that full allocation. Large values should cost memory only as their bytes actually arrive, and they must still round trip intact.

Today CountedBytes checks the declared length against kWireMaxValueBytes and the budget. It then calls wire_malloc(room) for the full room and reads into that buffer. The XDR layer already has a helper, decode_growing, used by xdr_bytes and xdr_string. It starts with a zero-filled buffer capped at kWholeAllocLimit and grows it as the bytes come in. The helper sits in an anonymous namespace, so the wire code can't reach it. I'll move it out of the namespace and declare it in the header as xdr_opaque_alloc, with a comment on its contract: the buffer is zero-filled with `extra` spare bytes, and *out is the buffer so far, even on failure, or null. Rewriting the growth logic inside the wire code would only duplicate it.

In CountedBytes, values up to a small eager limit keep the direct allocation. Larger ones go through the helper, with one extra byte when the value is text. The zero fill gives the terminator for free. On failure I still assign cell->data so that free mode releases the partial buffer. The test should round trip a text of about 300 KiB and check the trailing zero. It should also show that a header declaring 60 MiB followed by 12 bytes fails, and that after freeing, data is null.